The web console needs to keep its own copy of the whole system table and keep it current without walking the table over and over. The table today accepts only one change observer, and the cluster already holds that slot. That one observer hears about shared-field and station-state changes and nothing else. It is never told when a system is appended (loaded ones included) or removed, when a load fills in a system's station list, when LastHeard moves, or when the table is emptied. The table should let several listeners attach at once and tell them about all of these events.

Right now SystemTable holds a single SystemChangeObserver pointer, set through setChangeObserver. The cluster claims it in start and clears it in its destructor. notifyChanged and SetStationStatus each test that pointer and call systemChanged or stationChanged. No notice goes out from AppendEntry, removeEntry or clear. MarkHeard only sets LastHeard. The loader appends entries and fills their stations quietly. A second consumer like the web console has nowhere to attach, and even with a slot it could not keep a mirror without rescanning the table.

I'm turning the pointer into a vector, with addChangeObserver and removeChangeObserver in place of the setter. Cluster then adds and removes itself instead of setting and clearing. A small variadic notify template, taking a member pointer, fans each call out to every observer, and notifyChanged becomes a thin wrapper over it. I'm adding systemAdded, systemHeard, systemRemoved, stationsReplaced and tableCleared as virtuals with empty bodies, so the cluster needs no change beyond the attach calls and only the mirroring observer overrides them. An alternative is to have the console poll the table's generation counter and rescan when it moves, but that is exactly the walking we want to avoid.

The ordering matters. systemRemoved has to fire before the entry is unindexed and erased, so the observer can still read it. Everything else fires after the change. AppendEntry currently calls MarkHeard; it should set LastHeard directly, so a new entry sends systemAdded rather than a heard notice too. MarkHeard should notify only when the timestamp actually changes, which keeps repeated heartbeats in the same clock tick quiet. The loader fills stations without going through SetStationStatus, so it needs to call a new StationsLoaded on the table after LoadStations, and that sends stationsReplaced. clear sends tableCleared after emptying. The header comment keeps "never told of loading" but has to except the new calls, because loaded appends now send systemAdded. I'm also noting on stationChanged that it covers a station being appended at that index.

Tests should attach two observers and check that both receive each event. They should check that an append sends systemAdded and no systemHeard, and that a heard update with an unchanged clock sends nothing. systemRemoved must arrive while the entry is still findable. A load should produce one systemAdded followed by one stationsReplaced per system. After removeChangeObserver, nothing more should reach that observer.